The GUI file list and the command-line tree walk each decide on their own whether a file is an ORV document. Each has its own ".orv" case-insensitive check. They should share one rule, so the two front ends cannot drift apart on which files they offer for conversion.

Today the GUI's isSourceName compares the last four bytes of a QByteArray against ".orv" with qstrnicmp. The CLI has hasOrvExtension in cli/tree_walk, which folds only ASCII A–Z by hand because a file name is bytes whatever the locale. These are two implementations of the same rule. qstrnicmp's case folding may not be exactly the ASCII-only folding, so the two can disagree on odd bytes. I want a single isOrvDocumentName in the convert layer, which both front ends already depend on. I keep the CLI's explicit ASCII lambda so the behaviour is locale-independent. It takes a std::string_view, so the GUI can wrap the QByteArray's data and size without copying.

The callers need to change too. isSourceName delegates to the new function. walkBelow calls it instead of hasOrvExtension. The hasOrvExtension declaration and definition go away, and the comment about ASCII in its definition moves to the new declaration. I also need to check whether anything else, such as tests, still calls hasOrvExtension. Tests should cover:
- names shorter than four bytes
- exactly ".orv"
- mixed case like ".OrV"
- a near miss like ".orw"
- a non-ASCII byte in the extension, which must not match